The view model tests have grown longer and more repetitive than their coverage needs. Two tests drive the same permission answer, one of them asking for permission a second time just to see the category registered. The notification test checks the exact format of the request identifier, which is an internal detail. The lifecycle fixture repeats the platform fake and view model that the main fixture already owns, and it still waits on the clock after already checking it. I want a leaner suite that keeps every behaviour pinned down and drops the duplication and redundant waiting.

Today the notification test does two jobs. It checks a posted notification's title, body, category, sound and user info, and it matches the identifier against a version-4 UUID pattern with std::regex. Then it flips holdPermission off, asks the notifier for authorization again, and checks that the feedback category is registered with its remind and never actions. A separate test drops the view model, delivers a held grant, and expects exactly one category. So the category registration and the "late answer touches nothing" behaviour are split across two tests, and the first one re-requests permission only to get there.

The identifier format is not something the view model promises. What matters is that two notifications get different identifiers, so they do not replace each other. I keep the inequality check and drop the regex, and with it the regex include. With the category check gone, the test's name should only speak of device, level and category, no longer of the two answers.

I fold the grant path into the permission test instead of keeping a third setup. After the failed or refused answers show their alert and quit, I create a second view model from fake.platform() and let it go at once, holding only a weak pointer that must already be expired. The categories must still be empty at that point. Then the held permission is granted and the main queue drained. That one step shows both things: the category is registered once, with "FEEDBACK_CATEGORY REMIND_ACTION:Remind me tomorrow NEVER_ACTION:Never remind me", and nothing of the gone view model runs, which I pin by expecting sessionsOpened to stay at 0. A comment above the test explains the longer name. One edge to check is that the earlier held answers in the same test do not register a category. The empty-categories expectation before the grant catches that.

LifecycleTest declares its own test::FakePlatform and view model even though CorvaneViewModelTest already has both. I make it derive from CorvaneViewModelTest and delete the copies, keeping only its subscription and published count. Its own SetUp still overrides the base. I still need to check whether it calls the base SetUp or relies on the base fixture's construction, and that the base does not leave the permission held in a way that conflicts with "permission is granted at once".

In settle, runUntil already waits until the published count and fake.clock.pending() both match. The following waitForPending call on the clock repeats a condition just met, so I drop it. Other tests move from waitForPending to a plain pending() check in the same way, and the fake main loop and manual clock get their bodies in the header. Whether waitForPending itself can then go from the clock is something I still need to check across the project.

The tests should end up pinning distinct identifiers per notification, and the alert and quit on failure or refusal with no monitoring and no pending timers. They should also pin exactly one category with both actions once permission is granted, even after the view model is gone, with no session opened. The lifecycle counts should settle on the published lists and pending timers exactly as before.